In the gate-to-runway route test, rows that start at a gate and rows that start at a bare position with no gate are set up along two separate paths. The gate-less branch repeats the pilot reset, the departure airport, the apt.dat read and the runway clearance by hand. That is duplicated setup, and the two paths can drift apart. For example, only one of them sets the magnetic variation. Every row should be prepared through the one shared fixture helper, whether or not it names a gate.

Today `AtGate` resets `record` to a fresh `pilot()`, sets the departure ICAO and `variazioneMagnetica` to -15.5, and asserts that `readAptDat` returns 1. It then looks up the parking whose name matches `gate` and copies its lat, lon and heading; `found` starts false. The loop in GateToRunwayOverNetworksAndPaintedLines calls it only when `row.gate` is non-null. Otherwise it rebuilds most of that setup inline with `row.lat`/`row.lon` and `SetRunway`. That copy skips the magnetic variation, so gate and non-gate rows start from slightly different records.

I want `AtGate` to take an optional position, `lat`/`lon` defaulting to 0, and write it into `latitudine`/`longitudine` before the parking search. A gate match still overwrites them. A null `gate` has to count as found from the start, so `found` begins as `gate == nullptr`. The name comparison also has to be guarded, because comparing `p.name` to a null `const char*` is not something I want to depend on. The rest of the helper, including the found check and the runway clearance, presumably calls `SetRunway` the same way the inline branch did. I still need to confirm that before I delete the inline copy.

After this the loop collapses to a single call. One behavioural difference for gate-less rows is that they now get `variazioneMagnetica` set. The existing check that `TracciaTaxiPath` logs at most 20 new lines per row should still hold. If a gate-less row changes its route because of the magnetic variation, that is a real finding, not test noise.